The catalog browser grid always shows records in file order, and clicking a column header does nothing. Users want to sort the visible rows by name, index value or size, both ascending and descending, and to have the filtered rows of a query sortable too. Everything else that reads rows, such as opening an entry or copying, must see them in the order shown. Applying a new query should return to file order.

Right now CatalogTable maps a row to a record only through the query. With no query, row and record are the same. With a query, m_visible lists the matching records in file order. The grid model reads values on demand through recordAtRow, so a sort done in the view alone would leave the open action and copying reading the wrong records. The order therefore has to live in the table. I am adding a RowOrder member, the sorted field and the direction. recordAtRow goes through the order, and the old mapping becomes recordInFileOrder, because the sorter needs row indices against the query's file-order rows. Sorting the grid model through a proxy would also break every caller that expects table rows, so I am not doing that.

setRowOrder stores the order, field and direction, moves the current row to the first row and emits visibleRowsChanged so the model resets. An empty order with field -1 means file order. setQuery and clear reset all three, because an order built for one set of rows does not apply to another. The sorter compares index values and sizes as numbers and needs to get at their bytes quickly, so I am also exposing edgeLengths, which holds the byte lengths of each record's index value and size. The model's sort must handle an out-of-range column, which restores file order, and skip the work when the requested field and direction are already set. It must also report a bad_alloc rather than crash.

The test should sort each column in both directions, on all rows and on a filtered set, and check the result against a stable reference sort. It needs names that differ only in case or in non-ASCII characters, numeric text mixed with other text and empty values, and sizes larger than a double holds exactly.